When the dongle tab's window is held still, for example by a long paint or a message box that runs no event loop, no heartbeat goes out during the stall. The heartbeat check can probably still count that idle time against the dongle. A dongle that answered everything it was sent can then be declared dead and get a "Firmware Error" box asking the user to press Reset. The dongle should be judged only on heartbeats it was actually sent and left unanswered past the dead threshold. After a stall, the heartbeat should carry on as before.

This test file already pins down the same principle for other paths. `aWaitEndsOnWhatTheDongleSent` and `aTransmitRunIsJudgedOnWhatTheDongleSent` judge outcomes on arrival times the serial reader thread recorded. They do not use when the GUI thread woke up. The heartbeat is the remaining watchdog that can misjudge a stalled window. A long stall looks like a silent dongle if the check only compares "now" with the last answer. I still need to look at how `CHeartBeat` measures its dead threshold today. My guess is that it counts elapsed wall time from the last answer and ignores whether a heartbeat was in flight. The fix there should make it judge only heartbeats that left, using when each left and when the reader saw an answer.

The test needs a real dongle tab with a simulated dongle, so I use `DongleTabRig`. I take the link and heartbeat from the widget. I set the interval to 100 ms and the threshold to 3000 ms so a run stays short, then start the heartbeat. A `QSignalSpy` on `CHeartBeat::dead` and a slot on `CMsg::sig_frameLeft` record the last departure time. The dongle's received bytes for the heartbeat frame "01@84" show how many heartbeats went out.

The tricky part is that the simulated dongle runs on the test thread. If I block the thread with `QThread::msleep`, the dongle cannot answer either, and a heartbeat caught mid-flight would look unanswered. A dongle on its own thread would have answered meanwhile, so I must make that case fair. Before holding still, I wait until one more heartbeat has reached the dongle and nothing is queued on the link. In the answering rows I also wait until the reader thread's `lastWatchedArrivalMs()` has caught up with the last departure. Only then do I sleep for `held` times the threshold. For the silent rows I call `LinkBehaviour::setHeartbeatAnswer` with -1 before the hold, so the dongle stops answering.

I want four rows. Two answering rows hold still for 1.1 and 0.9 thresholds. The 1.1 row is the regression itself. The 0.9 row guards that a short stall stays harmless. Two silent rows hold for 0.0 and 1.1 thresholds, and both must still be declared dead. That shows the fix does not simply excuse any dongle whose window stalled. In the dead rows I expect the signal within five thresholds. I also expect exactly one visible `CFlatMessage` whose title ends in ": Firmware Error" and whose text contains "Please Press Reset Button on the Dongle.". A small helper reads the boxes through `ModalAnswerer::describe` so the check works on the box the tab really shows.

In the answering rows, no dead signal may arrive within two thresholds, no Firmware Error box may be open, and the heartbeat must still be running. At least five more heartbeats must reach the dongle after the hold. That proves the timer resumes and does not stay wedged after the stall. I keep that bound loose on purpose, because a loaded machine's timers can run late.

Besides the test, the file needs includes for the flat message box, the heartbeat, the dongle tab rig and the link simulation behaviour. It also needs the two slot declarations for the data-driven test. The change in `CHeartBeat` itself, and possibly accessors such as `heartBeat()`, `setDeadThreshold` and `portThread()` if any are missing, has to land with it.